Every new refusal rewrites the whole refused-files list, which can hold many entries. A scan that meets many files it cannot take therefore gets slower with each one. Noting a refusal should cost about one line, and the refusals must still survive a restart.

Today `RefusedFiles::note` updates `order_` and `sizes_` and then calls `write`, which rebuilds every "<size> <key>" line and writes the file atomically. That work grows with the list, up to `kMaxFiles`, for each refusal. I will append the new line instead and track `fileLines_`, the number of lines the file holds as this object last wrote it, with -1 meaning "write it whole". A full rewrite stays the rule in three cases: when the oldest quarter is trimmed, when superseded lines of replaced keys push the file to `2 * kMaxFiles` lines, and when an append fails or may have written only part of its line.

In `load`, a missing file lets appends start at 0 lines. An existing file is written whole first, because it may hold lines `load` skipped. Appends repeat keys, so `load` must let a later line win, and must strip the "\r\n" ending. Both still need a look. `write` loses const: it sets -1 up front and the entry count only on success. The test should restart the source and show refused files are not processed again.